The live-capture end-to-end test that checks exact per-direction flows still leans on timing guesses. In the UDP exchange, the sockets are closed after a fixed short sleep. If a datagram arrives after that on a slow or busy machine, the closed port answers with ICMP and the flow counts no longer match. In the TCP exchange, b's counters are read once two readings taken a short while apart agree, but that does not prove the closing handshake has finished. The test should wait for the events it depends on, so that it passes reliably under load.

In the UDP part of ExchangesGiveExactDirectionalFlows, fa and fb send to each other and then both sit through a 300 ms sleep before close. The comment gives the reason: a datagram that reaches a closed port draws an ICMP reply. That reply would be captured as an extra flow and spoil the exact table in want. Nothing checks that the datagrams have arrived in those 300 ms, though, and on a loaded host the last one can come later.

The sockets are what receive the datagrams, so I can just read them. I'll write a small receive_datagrams(fd, count) helper that polls with a one-minute timeout per datagram, reads into a 2048-byte buffer, and returns how many came. That buffer is comfortably larger than the 300-odd byte payloads. The helper stops early on a poll timeout or a recv error. I'll wrap the calls in EXPECT_EQ so a shortfall shows up clearly rather than as a mysterious flow mismatch. fb should get the 5 datagrams a sent, and fa the 4 it expects from b. Only after that do both close. This needs poll.h. A longer sleep would still be a guess and would slow every run.

In the TCP part, the server thread joins and the listener closes, and then I need b's IP counters for the whole exchange. At present the code reads them, then up to 100 times sleeps 300 ms and rereads. It stops as soon as in and out packet counts match the previous reading. Two equal readings only mean nothing happened in that window. The final ACK of the close can still be on its way, and then in_pkts would come out one short.

The better signal is the socket itself. b closes second, so its side passes through LAST_ACK and disappears only when a's final ACK has arrived. I'll add tcp_port_in_use(ns, port), which reads /proc/net/tcp inside the namespace through VethNamespaces::Run. It skips the heading, takes the second field of each row (the local address), and parses the hex port after the colon. It reports whether any socket, in any state, holds that local port. I'll then wait with export_test::wait_until for port 8000 to vanish from ns_b, with a 60000 ms limit, and read the counters once. The listener is already closed by then, so it doesn't keep the port listed.

There are edge cases. The check depends on b closing second. If b closed first, it would sit in TIME_WAIT and the wait would run out, so the comment must say this plainly. /proc/net/tcp covers only IPv4, which matches the addresses used here. I'm using std::istringstream, so I need to check whether the file already includes sstream. std::stoul on a malformed field would throw, but the kernel's format is fixed.

The test should pin down a few things. Every UDP datagram is actually received before close, so no ICMP flows appear. The TCP flow counts equal b's counter deltas, with 14 bytes of Ethernet header added per packet, taken only after the exchange has fully ended. A failed receive or a socket that never goes should fail the test outright rather than leave it to a later comparison.